The class-drawing and roster-editing logic can only run against real widgets today. Handlers fill and read the student list through the list widget, and they set labels, tabs and line edits directly. That ties every rule about drawing, rounds and editing to a live window, so none of it can be exercised on its own. The logic should work on the list's rows and on an abstract view of the page. The list widget should only display those rows, showing drawn and left-out students as it does now. Removing a student must still never leave a neighbouring row selected.

Right now the list widget wraps its model with a set of pass-through methods: rowCount, insertRow (which clamps an out-of-range index to the end), cell, setCell (guarded by holds), removeRow, removeAllRows, appendRows and removeRows. The draw code also sets each row's look through the widget with setRowLook, using ReportList::Look. Because of this, code that only needs to read or change rows has to hold the widget. The draw and editing handlers are moving to hold ReportListModel directly, and a view interface now stands in for the labels and tabs. Once that happens, these wrappers have no callers, and I can delete them so only currentRow is left.

The look is the hard part. If the model owns the look as LookRole data, the widget still has to turn it into a style. I could have the model answer Qt::ForegroundRole and Qt::FontRole itself. That would put colours and fonts back into a class the handlers are meant to use without a GUI. Instead I'll put a small QIdentityProxyModel between the model and the view. It answers Qt::ForegroundRole and Qt::FontRole from LookRole and leaves every other role to the source. For Plain it returns an empty variant, so the view's default style applies. For Drawn it returns a grey foreground, 0x808080, with no font change. For LeftOut it returns a lighter 0xB8B8B8 foreground and a default QFont with strike-out set. I should check that a plain constructed QFont matches what the view uses, because a scaled view font could make struck-out rows look different. An identity proxy keeps row numbers the same, so currentRow can go on reading rows from the selection model without mapping them back.

Clearing the selection used to happen inside removeRow. Removals now go straight to the model from outside, so I'll connect to the model's rowsRemoved signal and clear the selection there. This does more than before. Removing all rows, or a batch through removeRowsAt, also clears the selection, where the old removeAllRows and removeRows did not. That seems harmless and arguably more correct, since any removal can move the selection onto a student nobody chose. The connection is on m_model, not the proxy, and both give the same notification.

Other things have to change with this. The bounds checks that holds used to do, and the clamping in insertRow, now belong to the model. I need to confirm that ReportListModel's insertRowAt, setCell and removeRowAt reject or clamp bad indices the way the wrappers did. The header needs to drop the removed methods, the Row alias if nothing else uses it, and any setRowLook. Every caller has to switch to the model, and the editing page has to read the selection through its view.

Tests should check that each Look value gives the expected foreground and font through the proxy, and that Plain leaves both roles empty. They should check that removing a row through the model, by any of its removal calls, leaves nothing selected. They should also check that currentRow still reports the same row index after the proxy is in place.